A JPEG whose first scan ends early is only stopped when the bytes physically run out. If the data instead reaches a marker before the first scan has coded the last row of MCUs, the library fills the missing rows with grey across the whole declared picture. A few bytes can declare a huge picture. Both cases should stop the decode and report the rows actually covered.

Today the stop-early rule lives in the byte source. `JpegDataEnd` carries `stopEarly`, `stopped`, `rowsCovered` and the height-patch fields. `FillInputBuffer` checks `EndsBeforeLastRow` when `Take` returns nothing, records the rows and raises `JERR_INPUT_EOF`. The source only sees the end of the bytes. When the entropy decoder meets a marker mid-scan, it warns with `JWRN_HIT_MARKER` and carries on without asking the source, so that path escapes the rule. Both endings reach the error manager as warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. I'll move the rule into the decode's error manager as an `emit_message` hook. The hook acts only on warnings (level below 0), on those two codes, while `input_scan_number` is at most 1 and before the last iMCU row. It records `rowsCovered` and longjmps to the existing jump point. The last row is still let through, so a file that only lacks its end-of-image marker decodes whole.

That leaves the source just the height patch, so this header replaces `JpegDataEnd` with `JpegHeightPatch`, an offset and two bytes, and takes it as a const pointer. The source no longer checks for a zero offset, so a decode without a patch should pass a null pointer; the call sites still need a look. The read size should be capped by the distance to the offset without narrowing first. Tests should cover three cases: a first scan cut short by a marker stops with the right row count, a file missing only its EOI decodes fully, and later progressive scans are not stopped.